The project's own classes, such as the ini reader and the string grid, name their member functions in lowerCamelCase. That looks like Qt's API and clashes with the project's UpperCamelCase convention. Rename them to UpperCamelCase and update every caller, so the project's code can be told apart from Qt's at a glance.

The ini reader, the grid model and the string grid are being renamed to UpperCamelCase members. Their names include ReadString, Keys, ValueExists, FromBytes, SetDefaultRowHeight, SetRowSelect, Cells, Cell and DisplayText. This file calls two of the old names. Text() calls ini.readString on the TEXT section. PutDatabaseTextSettings calls grid->setDefaultRowHeight when the widget casts to StringGrid. Both become ReadString and SetDefaultRowHeight with unchanged arguments, so behaviour stays the same.

Care is needed at the boundary with Qt. The QTableView branch still calls verticalHeader()->setDefaultSectionSize, which is Qt's own method, so it keeps its name. The same applies to setFont, qobject_cast and similar calls on Qt widgets. Only our members get renamed, and overrides of Qt virtuals like eventFilter must keep their names or they stop overriding. Every other caller, including the tests, needs the same rename. A clean build plus the existing skin and grid tests passing is the real check that no old name is left.